Design runs (methods 6 and 7) have their own machinery that we want to retire. This includes a floor on the step size for each design variable, a mixed-difference accuracy estimate, a check that the design criterion still falls after the run, and a warning when the design fails. After this, a design run should end the way a fit run does. No design-specific step or end-of-run warnings should remain, and neither should any tests of them.

Today `estimate` does one extra thing when the method is 6 or 7. It runs the driver, then calls `failed_design_warning` on the driver's code before returning `failed_fit_code`. Elsewhere, `design_still_falls` looks for a parameter whose downhill fall, relative to |F|, beats a threshold built from ACC and the gradient accuracy, and `design_still_falls_warning` reports it. `mixed_difference_accuracy` sits beside `difference_accuracy`. In this test file, one test pins `design_increment_floor` and `design_increment`. It checks that the floor is a tenth of a nonzero start value, or of the smaller nonzero bound when the start is 0. It falls back to 1 when that bound is 0, and to sqrt(eps) when the bounds give no size at all. It also checks that the increment follows the variable down to that floor.

I am dropping the design path, and `estimate` no longer includes `fitting/design_steps.hpp`. So this test has nothing left to test, and I remove it rather than keep unused functions alive just to satisfy it. The step-size warning test after it stays, because `difference_accuracy` is unchanged. I still need to check whether this file, or any other test, includes `design_steps.hpp` or calls `design_still_falls`, `mixed_difference_accuracy` or `failed_design_warning`. Any such includes and calls must go as well.